Test files across the suite each define their own copies of library result codes. Examples are UNCHANGED as 1005001, NOT_CONNECTED as 0xFFF02B50 on the access fixture, and local ERR_WRONG_DATATYPE, ERR_INVALID_HANDLE, NO_APP_TYPE and SERVICE_LISTED constants. These copies can drift from the real codes, and they hide which library outcome a test expects. The tests should state expected outcomes through the library's own named result codes, so that a renumbering shows up once and a reader sees the meaning at a glance. The checks themselves should not change.

Right now the service object write tests compare return values against a bare UNCHANGED, which is an inline constexpr of 1005001 in the shared test header. They compare against AccessFixture::NOT_CONNECTED, a static constexpr on the fixture set to 0xFFF02B50. Other test files carry similar private constants. Each one repeats a number the library already defines, probably in KessVaro::Result, since the log-on security test already uses Result::NOT_AUTHENTICATED and Result::UNKNOWN_USER. Nothing ties the test values to the library's definitions. If a code moves, the tests would keep passing against a stale number or fail for a reason that is hard to read.

My plan is to delete the header's UNCHANGED, the fixture's NOT_CONNECTED and the per-file ERR_ constants. Each use then points at the matching Result member: Result::UNCHANGED, Result::NOT_CONNECTED, Result::WRONG_DATATYPE, Result::INVALID_HANDLE, Result::NO_APP_TYPE, Result::SERVICE_LISTED, and for the backup tests Result::DIR_CREATE_FAILED in place of ERR_PATH_CREATE. I could instead have kept the test aliases and defined them from Result. That would still leave two names for one thing and add nothing. Using the library name directly is simpler and matches what the log-on test already does.

In this file there are five sites to change. One setAttrib call on the own object returns UNCHANGED. One setGroups call with zero entries and one repeated setGroup call do as well. There are two NOT_CONNECTED expectations: writing another service's object before log-on, and writing the own object while the state is SYNCHRONISING. One literal, static_cast<std::int32_t>(0xFFF0AA3B), remains for the wrong-type setAttrib with an int16. It is the same value as the wrong-datatype code, but I'm leaving that line as is for now. It could become Result::WRONG_DATATYPE later. The log text check for error code -1037488 also stays, because it asserts the message, not a constant.

Before swapping each name I need to confirm the Result member really has the old numeric value. That matters most for the ones whose names differ, like ERR_PATH_CREATE becoming DIR_CREATE_FAILED and ERR_NOT_ANSWERED. I also need to check that Result resolves in each file through its using-directives, or qualify it. Then I confirm the EXPECT_EQ comparisons still compile. If Result members are an enum or a different integer type, comparing against std::int32_t returns might need a conversion. Since Result::NOT_AUTHENTICATED is already compared to an m_ErrorCode, it is probably plain integral.

No new tests are needed. The existing ones pin down the same behaviour as before: an unchanged write returns UNCHANGED and still calls out, and a write while not connected is refused with NOT_CONNECTED and changes nothing. The suite should pass unchanged. A failure would mean a Result member differs from the old literal, and that is worth finding.